The renderer tests that draw on a real GL context always use a fixed 64 by 64 window. Coming tests need a bigger window, for example to draw a metrics overlay with text or models. They also need to run an arbitrary drawing routine in one frame rather than only a list of meshes. And they need an easy way to place model or text units on screen in pixels, with depth as well. Today none of that fits the fixture without copying its setup, so new tests on the GL renderer are harder to write than they should be.

The GL test fixture, PluginOnGl, holds its window size as two static constexpr constants, kWidth and kHeight, both 64. Everything that depends on the size reads them. That covers window creation (the client size plus 8 and 27 for the frame), config.SetWindowSize, the screen-space projection that maps pixels to clip space with y flipped, the expected BMP size of 54 plus width times 3 times height, and the row and column arithmetic in Pixel. Frame only accepts a vector of meshes. It sets hook->draw to a lambda that calls DrawResource on each mesh, renders one frame, clears the hook, saves a screenshot and reads it back.

Tests I want to add next need a larger client area, probably for readable overlay text and glyphs. They also need to draw things that are not plain mesh resources. A compile-time constant cannot vary per fixture, and a mesh-only Frame forces every other kind of drawing through a detour.

I am turning the size into two ordinary members, width and height, still starting at 64. A derived fixture can assign other values in its constructor, or before calling the base SetUp. SetUp reads them when it creates the window, sets the config and builds the projection, so the choice has to be made before SetUp runs, and I say so in a comment. I considered a template parameter or a constructor argument instead. Either one would mean touching every existing TEST_F or adding a layer of fixture types. Plain members with defaults leave existing tests untouched. Pixel and the BMP size check switch to the members too, so a larger frame is still read back correctly. The 8 and 27 pixel frame allowance stays as it is.

For drawing, I am splitting Frame. A new FrameWith takes a std::function over the pass and contains the whole body: set the hook, update, render, clear the hook, screenshot, and check the size. Frame becomes a thin wrapper that passes FrameWith its mesh loop. This keeps one copy of the readback logic. The fixture needs <functional> for std::function; it may already be pulled in through the hook's type, but I should check and include it directly. The lambda captures meshes by reference. That is fine because FrameWith runs the frame synchronously and resets the hook to null before it returns, unless the RenderFrame assertion fails first and returns early.

I am also adding a static helper, Place, that builds a model matrix. It uses scale pixels per unit with y up, puts the origin at pixel (x, y), scales z by depthScale and offsets it by 0.5. That keeps depth in the middle of the range under the identity-like projection, where the z row is untouched. With y up in model or text units and y down on screen, the negative m[1][1] does the flip. Tests can then place glyphs or models without working out matrices inline. The default depthScale of 1 keeps the simple case short.

A test should pin down three things. Existing tests still pass at 64 by 64. A fixture that sets a different size gets a screenshot of exactly 54 plus width times 3 times height bytes, and Pixel addresses it correctly at its corners. Something drawn through Place lands at the expected pixel. The benchmark side is being moved to a shared BenchRenderer helper separately; that does not affect this fixture.